The diagnostics have no way to exercise the ending route, meaning the run through the ending and into high-score registration. It should be reachable from the title-mode table, with fixtures for its checkpoints and for a save folder whose score table the run cannot enter.

Today `built_title_modes` registers the stage 5 fixtures with only the modes map, so `register_stage5_fixtures(modes)` has nothing to hand off to once a stage 5 run reaches the ending. The ending route probably starts from the stage 5 state, so I want the stage 5 registration to take the ending runner as a parameter, `ending_route::run_ending_route`. I prefer that to giving the ending its own independent `register_*` call like the other fixtures, because it keeps stage 5 as the entry point. That means including the new ending_route header here and changing the signature of `register_stage5_fixtures`, plus any other callers of it, which still need a look.

The fixture tree also needs an `ending-route/` directory. It holds per-script checkpoint lists built from `ending_script_names()`. It also holds a registration save folder whose ZEPHRA.SCR comes from `unreachable_scores()`, where every row holds 90,000,000 points, so no run of the synthetic game can enter that table. A test should pin down two things: each ending script reaches its checkpoints in order, and the lunatic registration case with that save ends without a name-entry prompt.